The extension module exposes only the low-level Faidx and Sequence types. Users want a higher-level way to open a FASTA file, get records by name, slice them, and iterate over records and their lines. The module should export Fasta and its related record and iterator types, with Fasta listed first.

Today init_module creates the module and registers only two types through add_type: Faidx and Sequence. The new facade code defines the types that build this convenience layer. It has FastaRecord, a view that reads through its Faidx. It has FastaIterator over a Fasta's records and SequenceIterator over the line-sized pieces of a record. It also has MutableFastaRecord, whose item assignment always fails. None of these is reachable from Python until the module registers them, so I include lib/facade_py.hpp and add each type object to the chain.

The order of the add_type calls is meant to be the order of __all__, so Fasta goes first as the main entry point. After it come Faidx and Sequence, then the record and iterator types. Registration stays one short-circuiting chain, so any failure returns nullptr as before. Tests should import each of the seven names, check the __all__ order, and confirm the iterator types cannot be instantiated directly.